The test that Exit keeps redrawn print settings in memory only depends on what earlier tests left in the info file. If the file is missing, it checks nothing. The test should check the file for the exact value it started from, whatever ran before it.

Today PrintInfoExit sets printRecordTable to "0" in the working state, loads the form, ticks the check, and presses Command6, the Exit button. It then confirms the form is gone and memory says "1". After that it reads the info file, but only if readInfoFile succeeds, and merely expects the value not to be "1". The file on disk is whatever an earlier test's 确定 wrote. If that test left "1", this one fails for no fault of Exit. If there is no file, the check silently passes. Neither case tests what the name promises.

I'll first write the file from the current settings with saveInfoFile(x.ws, x.prompter) and assert that it succeeds. Then the known starting value is "0". After Exit I'll require the read to succeed and the value to equal "0" exactly. A plain "not 1" would also accept a broken file, so the exact match is stronger. The test then pins down both that Exit writes nothing and that the file is untouched.